In the main window, Button145 does nothing: there is no way to run the oxidation-number check on the formula typed into the input line. Clicking it should open that check as a modal dialog, with the current formula already filled in.

Today the tfenster struct owns the main window and wires its companions together in its constructor. It holds the equation overview, the element list and the keypad, and it passes each to hauptfenster through a *_setzen call. The formula-check dialog, TCheck_Oxi from oberflaeche/check_oxi.h, is not in that set, so the main window has nothing to open. I'll add a TCheck_Oxi member next to the others and hand its address over with hauptfenster.formelcheck_setzen(&formelcheck), the same way uebersicht_setzen is done, instead of having THauptfenster build and own the dialog itself. That keeps all dialog lifetimes in one place.

I'm declaring the member after uebersicht, so the comment's point that the overview installs the error handler first still holds. On the window side, the Button145 handler returns early if formelcheck_ is null. It then calls formel_setzen with Edit1->text() and shows the dialog modally. A test should check that clicking Button145 opens the dialog with Edit1's text, including when the field is empty.